The QCOMPARE calls that check the recorded playback states in these theme-view tests are wrapped in a way our code formatter would not produce. A format check or a later reformat will keep flagging them. The layout should match the formatter's output, with no change in test behaviour.

The test compares `playback.states` against a brace-initialised `QList<QMediaPlayer::PlaybackState>` holding PausedState then StoppedState. Today the list literal breaks right after the opening brace and hangs both enumerators on an indented continuation line. That is hand-wrapped, and the formatter prefers to keep the first element on the opening line and align the second under it. The same QCOMPARE appears in sibling test files. There, another construction, a `ViewHarness` call, also fits on one line once reformatted. All of them need the same treatment, so it makes sense to reformat them together rather than leave mixed styles.

This is whitespace only. The expected sequence, the comparison, the `QTRY_VERIFY_WITH_TIMEOUT` wait of 15000 and the turn-ordering check stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should leave the new layout untouched.